The KMZ and archive tests check clear failures and clear successes, but they miss the boundaries. Coordinates at the very edge of their range, such as longitude -180 or latitude 90, should be kept. A gx: altitude mode should win over plain ones wherever it stands. A cap that a file meets exactly should read everything and say nothing. Lying sizes in every zip header should still be caught. Without tests for these cases, an off-by-one or an order dependence could slip in unnoticed. I want the tests to pin each boundary down on both sides.

Today the placemark test puts the town hall at longitude 7.25 and latitude 46.5. Those values sit well inside their ranges, so they say nothing about whether the range checks are inclusive. I am moving the hall to -180 and +90, keeping the leading space and the plus sign so the lenient number reading is still exercised. I expect exactly those values back in the placement vector. The tower still carries the malformed "1,5" and the out-of-range 91, so one document covers both kept edges and rejected values. I am updating the comment to say so.

The tower's altitude modes also need a harder case. At present the gx: mode comes first, followed by one plain mode. That passes even if the reader simply keeps the first mode it sees. I am putting a plain absolute first, then gx:relativeToSeaFloor, then a plain clampToGround after it. The expected diagnostic still names relativeToSeaFloor, so the gx: mode must win no matter where it stands among the plain ones. The inserted line shifts the KML down by one, so the first heard entry's line number goes from 12 to 13.

The model cap gets the same treatment. The KML holds three models: the hall, the tower, and 'Lost', whose file is missing and which is skipped. I am opening with an ArchiveLimits whose maxModels is 3 and keeping every existing expectation unchanged, which shows that meeting the cap exactly costs nothing. Then I lower the cap to 2 and reopen. Open should still succeed, and the last line should read "kml: more than 2 models (the cap): the rest not read". Whether the reader enforces the cap this way, with this wording and an open that still succeeds, needs a look in the KML code.

The liar archive today patches a 4-byte size field at fixed offset 22 and at 24 past the first central header. That only reaches the first local header, which happens to start the file, and the first central header. An archive with several entries would keep honest sizes everywhere else. I am turning this into a small helper that walks every "PK\x03\x04" and "PK\x01\x02" signature and overwrites the field at offset 22 or 24 with 16 in each header. The single-entry liar keeps its ratio expectation. Then I run the two 2000-byte entries under a 3000-byte total cap twice, once honest and once lying. Both runs must stop at 'b.bin' with the same message. That shows the total-bytes cap counts what actually comes out rather than trusting the declared sizes. The path goes into the failure output so a failing run names which archive failed.

For the exact-cap case I set maxEntries to 2 and clear the log. I then open an archive of exactly two entries: a 1000-byte a.bin and a COLLADA model padded with spaces to 2000 bytes, for exactly 3000 bytes in all. It must open with an empty log. The existing three-entry archive then covers one entry past the cap. If the reader compares with >= where it should use >, this is the test that fails.

This is all test work. The other files' tests are tightened in the same direction: prefixed KML claimed by the driver, and the node-visit limit checked exactly at and one past 2^20. If any boundary fails here, the fix belongs in the reader's comparison, not in loosening these expectations.